When a template has CR LF line ends, the final source mixes line ends. The "#line" directives Vorn writes end in a bare LF, and so does the line that ends an included file lacking a final newline. The output should use CR LF throughout, as the template does.

Right now WriteDirectiveStatement always prints "#line N \"name\"" with a plain "\n". ScanInputStack, when an include file ends without a newline and the scanner is not at a line start, calls IncludeEndNewline, which probably adds only an LF. The round-trip test even works around this: CrLf leaves "#line" lines with LF. I want each file entry to know its own line-end style, so I'll give Files a crlf flag. It gets set from the file's first line, both for the main input in TranslateInput and for each include in IncludeFile, through a helper that peeks at the stream without reading it.

pread fits here. It leaves the stdio position and flex buffer alone. For a pipe it fails and I treat that as LF. I scan at most 1 << 20 bytes. A CR at the end of one chunk followed by LF at the start of the next has to count as CR LF. When the flag is set, the missing-newline path writes '\r' through TranslateChar before IncludeEndNewline. The directive writer reads LastFile->crlf. The tests' directive regexes must accept a trailing \r, and CrLf should put CR LF on every line.